Importing a VTD file keeps a record for every line until the file's lines have been logged. Only then are duplicates, completions and the import's first and last day counted. A file within the size limit can hold millions of short lines, so this per-line record makes memory grow sharply for one large file. I want the import to hold far less per line while everything else stays exactly as it is now. That means the same counts, the same first and last days, and the same progress updates after each stored line.

Right now ImportEintraege collects one TLineOutcome per line in a std::vector while the transaction runs. Each entry holds two bools and two TDateTime values, the raw start and end. After the commit and after the file's protocol lines are appended, it walks the vector. An unstored line raises fRec.AnzahlDuplikate. A stored line may raise fRec.Ergaenzungen and may pull fRec.vonDatum earlier or push fRec.bisDatum later, using the day of its start and end. It then calls SyncGui. The outcomes are cleared if the transaction is no longer alive or the commit fails, so a rolled-back file counts nothing.

The cost is the size of each entry times the number of lines. On top of that, vector growth briefly holds the old and the new buffer together. The raw times are never needed later. Only the day matters, and only when it moves the running minimum or maximum. That happens rarely compared with the number of lines.

I'll replace the vector with a small class, TLineOutcomes, that stores one byte per line. The byte carries four bits: stored, completed, a new first day and a new last day. The class is seeded with fRec.vonDatum and fRec.bisDatum as they stand before the file. Add then tracks the running first and last days itself, with the same conditions as the old loop. The first-day condition is still fVon == 0 || fVon > startTag, and the last-day condition is fBis < endTag. When a line moves one of them, its bit is set and the new day goes into a separate sequence. Replay walks the bytes in order and applies the same increments. When a line carries a new-day bit, it takes the next stored day, and it calls the report callback after every stored line. The values fRec holds at each SyncGui therefore match the old loop step for step. I considered storing just the final first and last days. That would change the intermediate states the GUI sees, and I want the reports unchanged. I'm using std::deque for all three containers so that growth never copies the whole buffer and never needs twice the memory.

Edge cases need some care. An unstored line only counts as a duplicate. It must not touch the days or set any bits besides zero, and no report follows it. The vonDatum value of 0 still means "not set yet". Clear empties all three containers, and it keeps the rollback paths exactly as they were. The seed values must equal fRec's values at the moment of replay. Probably nothing in between changes them, since AppendFileLines and the first SyncGui only log and refresh. I still need to check that they leave fRec.vonDatum and fRec.bisDatum alone. Replay dereferences the day iterators only when a bit is set. Each bit set in Add pushes exactly one day, so the iterators cannot run past the end.

Beyond the two call sites and the replay, nothing else in this function needs to change. The include for deque has to be added.

A test should import a file whose stored lines move the first day earlier more than once and the last day later more than once. The file should mix in duplicates and completed lines. The test should check that AnzahlDuplikate, Ergaenzungen, vonDatum and bisDatum match what line-by-line counting gives. Ideally it also checks that the report fires once per stored line with the right days at each step. A second case should show that a failed commit counts nothing from that file.